Parts of the sheet preview still show English no matter which language the interface is set to. The accessible names "Sheet" and "Sheets", and the long tooltip on the strip of sheet thumbnails, never reach the translation catalogue. Screen-reader users and people using a translated build get English there. These strings should be translated like the rest of the window.

In the SheetPreview constructor, the sheet label's tooltip already goes through QCoreApplication::translate with the "velmora::SheetPreview" context. Its accessible name "Sheet", and the strip's accessible name "Sheets" and tooltip, are still plain literals. lupdate never extracts them, so no translation can apply. The fix is to wrap each in tr(). That puts them in the class's own context, which should be "velmora::SheetPreview" if the class declares it the usual way. That matches the context kSheetTip already uses, so the whole widget stays in one catalogue context. kSheetTip has to stay on translate because it is a constant defined elsewhere. It is probably marked with QT_TRANSLATE_NOOP, and tr() on a variable would not be extracted. The strip tooltip's line break moves inside tr(). It is still one concatenated literal, so lupdate sees a single message.

The same sweep is happening in the print dialog and the settings panel. The settings panel's context also becomes the namespaced "velmora::SettingsPanel", so contexts agree with tr(). Once the catalogue is regenerated, a test should check that these strings show up in the .ts file under the SheetPreview context. Switching locale should change the accessible names.